When the player holds the elder's errand but has lost the letter and talks to Bram again, he still asks "Have you been down to the forge yet?" even though the player has nothing to take there. He should notice that the letter is gone, say so, and hand over a fresh copy without asking after it. The in-play test should cover this.

Today the elder's errand topic has two lines. The first, the "forge yet?" line, is gated only on the quest being held. The second is the plain errand offer. Both run the same errand script, and when the player has no letter that script already gives another copy with a "Lost it?" message. So a player who drops the letter hears "Have you been down to the forge yet?" and also gets the script's reissue, which reads oddly. I plan to gate the "forge yet?" line on a second condition: the letter is carried, using the item-count condition kind with an at-least operator. I also add a middle line, "You come back without my letter?", gated on the quest alone, which runs the same script. With that line in place, the script's message can drop its "Lost it?" opening and just say "Here, I have written it out again."

The test extends the existing Bram walkthrough. After the first visit, I leave the conversation, remove the letter, confirm the count is zero, and talk to him again through "An errand". I then check three things: the forge question does not appear, "without my letter" and "written it out again" each appear exactly once, and the player holds one letter again. This pins down that only one of the two quest-held lines fires, and that the reissue still happens.